The benchmark report prints the processor time per page for the floor and for the run, but the reader must compare the two by hand. On a shared machine the wall-clock ratios jump around, while processor time stays steady. The report should also give the run's processor time as a direct multiple of the floor's, as a stable measure of the run's extra cost.

In MeasureSite, the processor-time line prints per-page microseconds for the floor and for the run, each as a total with user and system split out. It scales them by perPage, which divides by four times the file count because each side ran four times. The ratios reported next to it come from timings (runOne/floorOne, runCores/floorCores, and the earlier ratio with its Verdict). Other load on a shared machine skews those timings. Summed user plus system time is much less affected, yet no ratio is printed for it. I'll compute floorProcessor and runProcessor once, reuse them for the totals, and append runProcessor / floorProcessor as "x the floor's". That keeps the same phrasing as the other ratio lines.

I'll put the ratio on the existing line rather than a new one so that the absolute numbers and their ratio read together. perPage cancels out, so I divide the raw sums. If floorProcessor is zero the division gives inf or nan. That is unlikely after real work, so I won't guard it. I'll add a comment explaining why this figure is the steadier one. Any test or log parsing that matches this line's exact text probably needs a look, since the line now ends with the extra ratio.